When a report is printed, a paragraph holding a long word with no spaces in it runs off the page margin. A typed formula of a thousand characters is one such word. A paragraph taller than a whole page comes out broken as well, and an input box can hold megabytes. Such text should wrap inside the long word. When text cannot fit, it should be cut where the page ends, with a visible note saying how much of it was printed.

Today Paragraph measures and draws the text with Qt::TextWordWrap. It breaks only at blanks, so a long formula with no spaces is clipped at the margin, where it could read as a different equation. It also measures the whole text against a page of height_ even when no page can hold it. I want a QTextOption with WrapAtWordBoundaryOrAnywhere, used by both boundingRect and drawText so the measuring and drawing agree. I also want a FittingOnAPage step that returns the text unchanged when it fits a page. Otherwise it binary-searches the longest start that fits and appends a Russian note giving the printed and total character counts.

Edge cases: text above 20 000 characters skips the full layout entirely. The cut must never fall between the two halves of a surrogate pair. If at least five lines are left on the current page, the cut fills that room instead of a fresh page. Tests should pin down the wrapping of a long spaceless word, the cut note text, and surrogate safety.